The soak run never exercises the terminal exchange, meaning the send to the terminals and the download back, so that path goes untested under concurrent load. Seats should run it against simulated terminals, and checkpoints must not hang when a seat is waiting on the router.

Today `TSoakLedger::Pause(int seats)` locks the mutex and blocks on `m_held` until every seat is holding or has ended. That is fine while the main thread has nothing else to do. Once the simulated router lives on the main thread and answers the terminals through polling and `QTimer::singleShot`, a seat that is in the middle of a terminal exchange cannot reach `Hold()` until the router answers. The router cannot answer while the main thread is parked in `Pause`, so the two would deadlock.

I'll give `Pause` an optional `std::function<void()>` that runs between waits, defaulting to empty so existing callers keep compiling. The wait gets a 20 ms timeout, and the lock is dropped while the callback runs so that seats can still register as holding. The main loop will pass a `processEvents` call. I considered moving the router to its own thread instead, but that would touch more code. A test should show that a checkpoint completes while a terminals operation is pending.